Exit & Backup asks before closing a window that holds a pending row with typing in it. Today a freshly started New row counts as typed even when the user has touched nothing, because the defaults that New fills in are taken for typing. Only rows that the user has actually changed should prompt a question.

Today `hasTypedPendingRow` compares each bound widget's value with `m_source->value()` for its field, and it skips labels. On a New row, `defaultsOfNew` runs after the source row is created and fills in values such as today's date. Those values differ from what the source holds, so an untouched New row looks typed. It may also be possible for the widget's string form of a stored value to differ from the source's, which would cause false positives on Edit as well. Adding special cases for the defaults would be fragile. Instead I'll record, through `FieldBinding::widgetValue`, what every bound widget holds at the moment the row starts. In `startNew` that happens after the defaults are applied. In `startEdit` it happens only once `edit()` succeeds. The check then compares against that record. Formatting then matches on both sides, and labels no longer need skipping because they won't change.

If there are more widgets than recorded entries, I treat the row as typed, because that is the safe answer. The header needs the new member and the helper declared. A conformance test should cover each screen. It should check that a just-started row reports nothing, that filling every field yields exactly one non-empty description from `PendingRows::describeAll`, and that Cancel clears it.